While a live stream runs at several hundred samples a second, the status bar's per-sample panels do not follow the window's repaints. They change on their own schedule, up to ten times a second, and each change repaints the panel and can ask the bar to be laid out again. The panel text can then disagree with the chart drawn in the same frame, and the updates cost extra repaints and wake-ups. A per-sample text should reach the screen together with the window's next repaint, with no extra relayout. When nothing else repaints, it should still appear within a short bound.

Today SetPanelTextSoon stores the text and sets a pending bit. It calls ShowPending straight away if kMinShowInterval has passed since the last show, and otherwise starts throttle_ for the rest of the interval. That makes its own cadence, separate from the chart's repaints. So a panel can show a count that the chart on screen has not reached yet, and the extra repaints are the cost. ShowPending also calls setText even when the text has not changed. PlacePanels uses setGeometry, so a new text can still ask for a new layout.

I want the pending texts to go out with the window's own repaint. I will install an event filter on window(). On QEvent::UpdateRequest, if pending_ is not zero and the watched object is the window, I call ShowPending, which now stops throttle_ first. The window can change when the bar is reparented, so WatchWindow runs on every SetPanelTextSoon. It removes the filter from the old window, which it holds in a QPointer so a destroyed window drops out cleanly, and installs it on the new one. I keep the timer as the fallback for when nothing else repaints. ShowPending skips setText when the text has not changed. PlacePanels moves each panel and gives it a fixed size, so a new text does not lay the bar out again. The header comments need rewording to match.

A test should check three things. PanelText returns the new text at once. The label changes on the window's next UpdateRequest, or within kMinShowInterval when no repaint comes. A later SetPanelText still wins over a pending text. The live benchmark should probably count chart repaints and wake-ups per sample.